When the main window is minimised, the movie is only told to pause, and the Flash engine keeps running underneath even though nothing of the game can be seen or heard. That wastes CPU. The engine should stand fully still while minimised and play on again when the window is restored. Until the window shows again, calls into the movie must still be answered, and they must keep their order relative to the stop and the resume.

Today the FlashObject interface gives the host no means to stop the engine. Minimising only sends the movie its pause request. Frames, timers and the engine's work go on, and possibly sound too. I want a way to stop the movie where it stands: no frames, no sound, nothing drawn. Its functions must still answer callFunction(), because the host keeps talking to the movie while it is hidden. Not drawing the view when it is covered would not be enough, since sound and logic would run on. So this belongs in the interface, declared as setSuspended(bool), with the contract spelled out in the class comment.

The ordering rules need care. A call made before suspending must reach the movie while it still plays. After resuming, the movie must play on before any later call reaches it. That is what lets the pause request be sent first and then the engine suspended, and the engine resumed before the unpause is sent. I also say that a restart plays again. The fake object in the tests needs an override, and it should record how many calls came before each suspension. Then a test can check that the pause request comes before the suspend, and that the resume comes before externalUnPause.